The emulated game host allows only one prompt: a second begin-prompt call is treated as a fault. The plug-in now needs more prompts than its teleport prompt, each on its own control, so tests that exercise those prompts cannot run today. The host should let the plug-in begin further prompts once the previous one has been ended. It should give each prompt its own handle and keep each prompt's settings separately. Pressing a control should complete every enabled, visible prompt on that control. Tests should also be able to see every text a prompt was given, not just the latest one.

Today the dispatch keeps a single `PromptState` in `host().prompt`. `beginPrompt` faults with "a second prompt was begun" if that prompt's handle is already set, and otherwise gives it the fixed handle `promptHandle` (0x7001). `requirePrompt` returns nothing. It checks the slot, faults if the prompt was never begun, and faults if the argument differs from that one handle. Each handler then reaches for `host().prompt` again. Its begun check, `!registered && handle == 0`, is also odd, because a prompt cannot be registered without a handle. Nothing in this design can hold a second prompt, which is why the plug-in's new prompts would fault.

I'll leave the first prompt where it is and put later prompts in a separate list, `laterPrompts`, kept in the order they were begun. I could turn `prompt` into a single vector, but existing tests and `pressPromptControl` treat `host().prompt` as the teleport prompt, and keeping it in place spares all of them. Handles follow from there. The first prompt keeps 0x7001, now called `firstPromptHandle`. Each later prompt gets that value plus the list's size plus one, so handles stay distinct and predictable without the plug-in being able to guess them. Before a later prompt is begun, the most recent one (the list's last entry, or the first prompt if the list is empty) must be registered. Otherwise I fault with "a prompt was begun before the last one was ended", because the game's begin/end pairing does not nest.

`requirePrompt` changes to return a `PromptState&`. It faults if the first prompt has no handle yet, then matches the argument against the first prompt and against each later one, and faults on an unknown handle as before. Ending with `hostFault` and no return relies on that function never returning, the same pattern `requireLiveBlip` already uses. With the reference returned, every setter, `endPrompt` and `isPromptCompleted` act on the prompt that was named, and the handlers get shorter. `setPromptText` still sets `label` to the current text, and also appends it to `texts`. That way a test can check the registration's text even after the plug-in relabels the prompt.

The other host code has to follow. A press now goes to every prompt whose `controlHash` matches, not only the first. The per-frame rule that drops a pending completion for a prompt that is not shown has to run over the later prompts too. There is also a helper that presses the page-next control by hashing its name. That helper, and one that exposes the game's hash to tests, live outside this file and need `nameHash`. So `nameHash` comes out of the anonymous namespace into its own section of this file, and I still need to check that it is declared where those callers can see it. The function body is unchanged.

Edge cases to keep in mind. A handle of 0 never matches, because the first prompt must have been begun before any lookup succeeds. Two prompts could share a control, and then one press completes both, which is what the game does. Completion is still reported only once per press and only while the prompt is enabled and visible. That rule now applies to each prompt on its own.

Tests should check the following:
- The first prompt still gets 0x7001, and a later prompt gets the next handle.
- Beginning a prompt before the previous one was ended faults.
- An unknown handle faults.
- Settings on one prompt leave the others untouched.
- Pressing a control completes only the prompts on that control.
- `texts` records each text in order while `label` shows the latest.